The editor should flag any question whose picture is larger than the trainer's picture area. The bank's own pictures can be large, and today the only way to know a stored picture's size is to read the whole value. That makes checking every question slow. The size should come from the start of the value alone.

Right now the Database class gives me scalar queries and row iteration. StoredPictures::read pulls a whole bmp blob through a query and columnBlob. To size-check every question's picture I only need the header and the total length. A SELECT with substr would probably still load the whole value, so I'll use SQLite's incremental blob API instead. sqlite3_blob_open with flags 0 opens the value read-only, sqlite3_blob_bytes gives the length, and sqlite3_blob_read reads just the leading pages.

The method, readValueStart, returns the bytes, capped at the requested count, together with totalSize. It returns nothing when the open fails, which covers a missing row, a null and a number. A failure while reading, after a successful open, throws StoreError. I capture the failure text before closing the blob. StoredPictures::size then feeds this into StoredPicture::declaredSize. The test should cover a short read, a request larger than the value that gets the whole value, and rows 2, 3 and 99 (a number, a null, no such row) each giving nothing.